The multi-file commit protocol is described and mended as if a crash only kills the process. After a power cut, unsynced renames and creations may be lost, and mending can then move targets wrongly or drop a record before its moves are durable. Saved answers must survive power loss too.

Today Undo moves a target back to the new file's name whenever the new file is missing. It then moves any old file that still waits back onto its target. MendRecord treats a record whose new files are all gone as complete and removes it without syncing the folder. That is fine for a killed process. After a power cut, though, a new file can be missing because its creation was never durable. In that case the target still holds the real old file, and moving it away would put the wrong content under the new name. Also, a completed record could vanish before the renames it explains reach the disk.

So I'll move a target back only when the new file is gone and its old file is parked, or the entry had none. I'll also sync the folder before completing a record. The header comment must say this. Tests need the memory file system to model durability and enumerate the disks possible after a power cut. The save test should check that the sheet is whole on each of them, and that a reported save holds on each of them unless the process crashed, and then only for the disk the crash left.